The setup screens for speaker filters, parametric EQ and graphic EQ each carry their own copy of the same code. That covers the channel selector wiring, the rule that the knob follows keyboard focus, the frequency grid, value clamping, combo commits to the engine, and painting of headings, rules, grouped panels and question boxes. Because the copies sit in each screen, they drift apart, and every new setup screen has to paste them again. The screens should share one common implementation of this behaviour while looking and acting exactly as they do today.

Today each setup screen wires up the channel selector by itself. The speaker filter screen launches chanSel, connects its sel signal to its own chanSelSel slot, and in that slot prints "selected %d", disconnects, stores st.curChannel and then applies the channel. It also overrides focusInEvent and focusOutEvent only to grab or release the knob. It replaces mousePressEvent completely so it can refuse taps on the plot. The parametric and graphic EQ screens repeat the clampTo helper and a channelName helper, and two of them repeat a table of grid rows. The base class, setupScreen, only offers combo filling, knob handling and a generic mouse press.

I want the shared parts moved into setupScreen so that each subclass keeps only what is truly its own. For channels I will add pickChannel(mask), which launches chanSel and connects with Qt::UniqueConnection. It also gets a base slot, chanSelSel. That slot keeps the existing print, disconnects if chSel is set, records st.curChannel, and then calls a virtual channelPicked(ch). The speaker filter screen then overrides only channelPicked, with setChannel and repaint. The knob-follows-focus behaviour becomes a flag, knobFollowsFocus. The base focus handlers check it and then chain to zkInput. The speaker filter screen sets the flag to true next to cycle.takeKnob = false.

For mouse handling I considered leaving the speaker filter screen's full override in place. But it skipped syncControls and duplicated the mouseHandler check. So instead the base mousePressEvent gains a hook, pressedFirst(p). It runs after mouseHandler and after a new syncControls call, and if it returns true the event is consumed. The speaker filter screen's version returns true for everything: it refuses taps without cf or below y 80, and otherwise calls pressButton. One edge case needs a look. The old override sent non-left buttons to zkInput::mousePressEvent right after its mouseHandler check. The base path needs checking to see whether it still filters those before pressedFirst runs. Otherwise a right click could reach pressButton.

I am also adding shared painting helpers. paintOwnHeading draws the line at 3 px in lineColor and the title at 20 px, with an optional detail at 18 px. paintRule draws a line and restores the previous pen. paintGroup paints a themed rounded rect inside save and restore. paintPanelBox and paintQuestion use the new fixedColors, which replaces the scattered labelGrey and similar constants. Along with these comes commitChoice, which wraps the pattern in which a combo hit is committed through notices::commitText with an optional trace line, and empty names are skipped unless sendEmpty is set. The commit does nothing when the hit has not changed or when cf is null. It then refreshes the screen. These helpers need cstdio for puts and printf, and new includes for notice, chanSel and lwButton.

Other files have to change with this. filterKit has to expose clampTo and the grid table. setupPm moves onto an rtaScreen base, which probably takes over the analyser start and stop, the pink-noise following and the rtaView construction. setupEq drops its local colours and helpers. The header of setupScreen must declare the new virtuals, the chSel member, the flag, and chanSelSel as a slot.

A test should check several things. On the speaker filter screen, a tap below y 80 does nothing, and a tap on the channel button opens the selector. Selecting a channel updates st.curChannel and calls channelPicked exactly once. Opening the selector twice does not double-connect. Focus in and out grab and release the knob only when the flag is set. commitChoice does nothing for an unchanged hit and skips empty names unless sendEmpty is set.